Saving the picture at another size or smoothing holds up the view window until the redraw finishes, and the user can do nothing meanwhile. The status line under the picture also misbehaves: a long message is not kept to one line, and each message replaces the one before it, so an earlier error cannot be read again. The status line should stay one line, cut short where too long with the whole text still available, and the program should keep a readable log of its messages. Help > Formula Language should open a window the user can keep beside the work.

Today `SavePictureAs` asks for a size, smoothing and path. When the size or smoothing differs, it calls `redraw_`, a `TPictureRedraw` that returns `std::optional<TPicture>` with the reason in `error`. It then writes the result itself and shows a failure in a message box. Because the callback has to return a picture, the window waits for the whole redraw. The status line is a bare `QLabel` that `ShowStatus` fills. Nothing limits it to one line, and nothing keeps the text it replaces.

I am going to turn the redraw into a call that takes the choice and the path and returns nothing. The drawing side then draws the picture, writes it and tells the user how that went, and the window is free in the meantime. I could keep the optional return and block in a local loop, but the window would still be busy. Reporting through the callback's owner is simpler. The redraw needs the same PNG-or-PPM rule that `SavePictureAs` uses. So I move `WritePictureFile` out of the anonymous namespace and make it a public static member, which keeps a single rule for picking the format. A write error on the plain path still goes to a message box.

For the status line I will use a `TStatusLine` in place of the `QLabel`. It shows one line with an ellipsis where the text is too long and keeps the whole text in its tooltip. `StatusText` must return the whole text, not the shortened one. `ShowStatus` gets a kind. A `Message` goes into a `TTextWindow` log opened from View > Messages, and a `Transient` one, such as a progress report or a finished run's figures, does not, so the log is not flooded. I remember `lastLogged_` so that a message repeating the last logged line is skipped. The log is stamped through `QDateTime`. The Formula Language window becomes a kept, non-modal `TTextWindow`, reachable through `FormulaLanguageWindow()`, which starts out null.

Callers of `SetPictureRedraw` have to be rewritten to the new signature, and any call sites that report progress should pass `Transient`. Since the panel has no menus, Save and Formula Language (F1) become application-wide shortcuts. Tests should cover several things. A long message keeps its full text in `StatusText` and the tooltip. Messages reach the log while transient and repeated lines do not. Formula Language opens a non-modal window that `FormulaLanguageWindow()` then returns. `WritePictureFile` writes PPM for a .ppm name and PNG otherwise.